When the output path's parent turns out to be a regular file rather than a folder, the pre-write check on the output folder can pass and wrongly allow the write. Instead it should refuse up front with a clear "not a directory" message. That way the user learns why the write cannot happen before any work is done.

Right now OutputFolderRefusal resolves the output target and takes the part of target.path before the last slash as the folder. That is "." when there is no slash and "/" when the slash is first. It then relies only on access with W_OK | X_OK. access on a regular file that happens to be writable and executable succeeds, so the check passes for a "folder" that is really a file. The later create-and-rename would then fail. When access does fail, the message reads errno while the string is being built, so other calls may run before it is read.

I'll stat the folder first and record errno if that fails. If the stat succeeds but S_ISDIR is false, I'll use ENOTDIR, and only then fall back to access. Keeping the error in a local int stops errno being clobbered before strerror runs. That means renaming the existing string `error` to `refusal`. I'd rather use stat than try opening the folder because it gives an exact errno. Tests should pin down three things: a parent that is a regular file with write and execute bits gives "Cannot write …: Not a directory." in the platform strerror wording, a missing parent reports ENOENT, and a writable directory passes.